Our netlink layer can only speak NETLINK_ROUTE. Its parsers cover links, stats, addresses, routes and neighbours, and its socket always opens a route socket. To attribute traffic to applications we need per-socket TCP data from the kernel's sock_diag interface. That means each socket's family, state, owner, inode, cookie and local address, its bytes acked and received, its bytes sent and retransmitted where the kernel reports them, and the cgroup it belongs to. The same request/reply machinery, the fake-kernel hook used by tests and the fuzzer included, should work for that protocol, with route behaviour unchanged.

Today TNetlinkSocket::Open calls a file-local OpenKernelSocket. That function hard-codes NETLINK_ROUTE and binds the socket, unless a test opener has been installed through SetSocketOpener. The class has no notion of protocol. Every Parse* function decodes an rtnetlink message. Nothing can read inet_diag replies, so the application-traffic work that wants per-cgroup TCP byte counts has no source.

I'll let the socket carry a protocol. A default constructor keeps NETLINK_ROUTE, since FProtocol defaults to 0, which is NETLINK_ROUTE. An explicit constructor takes another protocol such as NETLINK_SOCK_DIAG. OpenKernelSocket takes that protocol and moves out of the anonymous namespace so other code can open a diag socket directly, and Open passes FProtocol to it. I prefer this to a second socket class. The sequence numbering, whole-datagram receive and buffer growth are all protocol-agnostic, and the scripted-kernel opener should keep working for tests of the new consumer. The opener signature stays parameterless, so a test opener serves whatever protocol is asked for. That is acceptable because tests script the replies anyway.

For parsing I add a plain TSockDiagInfo record and ParseSockDiag next to the other parsers, with the same shape: reset the output, check the message type, walk the attributes. Dumps are answered as SOCK_DIAG_BY_FAMILY. A one-walk TCP dump of both families answers in its request's type, TCPDIAG_GETSOCK, so both types are accepted. Anything but AF_INET or AF_INET6 is rejected. The cookie is reassembled from its two 32-bit halves, and the source address is copied whole, 16 bytes, so IPv4 occupies the first four.

The tcp_info attribute needs care. Older kernels send a shorter struct, so I copy at most what arrived into a zeroed tcp_info and gate each field pair on the attribute length covering it. HasInfo requires tcpi_bytes_received to be present. HasSent requires tcpi_bytes_retrans, which the header comment ties to Linux 4.19 and later. The cgroup id comes from INET_DIAG_CGROUP_ID via ReadScalar, and HasCgroupId records whether it parsed. The flags matter because a zero count and a missing count must stay distinguishable to consumers.

Tests should pin down several cases. A full-length record yields all flags. A record truncated just past tcpi_bytes_received gives HasInfo without HasSent. A message with no info or cgroup attribute still parses with the flags false. A non-inet family or a foreign message type is rejected. The cookie halves combine in the right order, and an IPv4 address lands in the first bytes. Existing route sockets must still open with NETLINK_ROUTE. The fuzzer probably wants ParseSockDiag added to its targets, and the appview and history consumers still need a look to confirm they build on these fields.